The audio module gives developer mode nothing to work with. A missing sound or music file fails silently, so a typo in a path looks the same as a file that plays nothing. When a sound file on disk is edited, the running game keeps the old sound, and the only way to hear the new one is to restart. Restarting a game in developer mode also leaves earlier sounds loaded and volumes and listener settings changed. The module should warn about missing files, reload changed sound files under their existing ids, and be able to return to a fresh state.

Today LoadSound opens the file through the Filesystem. If the file is invalid it returns 0 with no message. When an output device exists it decodes into an sf::SoundBuffer. Otherwise it only checks Decodes(file) and stores an empty entry. The table stores the buffer and hands out an id, and nothing remembers which path that id came from. PlayMusic likewise returns quietly on a missing file. Because of this I can't reload by path, and the user never learns why a sound is silent.

First I'll move the open-and-decode step out of LoadSound into a private Decode(path, buffer). LoadSound and the reload path can then share it. Decode warns through Warnings::MissingFile with the call name "LoadSound", matching how the graphics side names the calling function. With a device it fills the buffer and reports whether loadFromMemory succeeded. Without a device it resets the buffer to null and returns Decodes(file), so entries stay empty as before. LoadSound then adds the buffer and records the path in a std::map<int, std::string> soundFiles, and DeleteSound erases that entry. PlayMusic gets the same missing-file warning under "PlayMusic".

ReloadFiles walks soundFiles and asks the caller's predicate whether each path changed. It decodes the changed ones again and swaps the new buffer in under the same id with soundBuffers.Replace. That keeps script-held ids valid, where the alternative of deleting and re-adding would hand out new ids. Voices still playing the old buffer have to stop before the buffer dies, so I stop them with StopAll on the returned old buffer, which only happens when output exists and old is non-null. If the new decode fails, the old sound stays and I continue. The function still counts as reloaded, because the header promises true when a sound from a changed file was loaded, which matches the graphics side's wording. I need to check that HandleTable has Replace, ForEach and Reset with these semantics, particularly that Reset makes ids count from 1 again.

Reset stops music, stops every voice on each buffer, clears the table and soundFiles, and puts sound, music and global volume back to 100. It also puts the listener at the origin, targeting (0, 0, -1). I should confirm those are the defaults a new module actually starts with. Graphics gets a parallel Reset and ReloadFiles, and the header needs functional and map.

Tests should pin down several things. A reload keeps the id and the new sound plays. A failed re-decode leaves the old buffer in place. A deleted sound is not reloaded. After Reset the next LoadSound returns 1. A missing file produces one warning naming LoadSound or PlayMusic. The no-device path should still store a null entry that Replace accepts.